When a large sensor file is bulk-loaded, the code that hands the sorted days to the store also tries to give memory pages of the record array back to the system as each day is used up. This partial giving-back adds a whole mechanism, and its own tests, to a hot loop. It also makes the record array read back as zeros in places. The benefit for how the loader is used is doubtful. The bulk loader should simply keep its records until the load is finished, with the same results and less machinery to maintain.

Today both emitting paths in BulkRows, TakeTogether and TakeScattered, set up a PageRelease over records_. It is active only when records_.CapacityBytes() exceeds kGivenBackBytes (32 MiB). After each day, or each group, goes to the emitter, release.Done is called on the finished range. Whole pages inside that range are given back, and the test shows they read as zero afterwards. Only the partial pages at the ends keep their values. The header comment argues that smaller arrays are better kept by the allocator. The machinery exists only to lower peak memory while the store's rows grow. I want to drop it entirely rather than tune the threshold, because the records are freed or cleared after the load anyway.

In TakeTogether I can stop tracking first and last as indices. Those were needed only for Done. The loop becomes plain begin and end pointers passed to OrderDay and emitter.Day. In TakeScattered the release object and its per-group Done call go away. The ordering and emitting logic there stays as it is. With kGivenBackBytes gone, TrivialArray::CapacityBytes has no caller, so I remove it. kKeptBytes is used only in Clear, so it becomes a local constant there and carries the comment about keeping what a few weeks' file needs. The longZeits_ shrink check keeps using it.

The PageRelease test goes along with its include. Headers it alone needed, probably <random> for std::mt19937 and whatever provides sysconf, need a look for other users in that test file. PageRelease.h itself can probably be deleted once nothing else includes it. The remaining BulkLoad tests, which compare bulk rows against appends one by one, are what should still pass and pin down unchanged output.